Preparing a detection image from a linear colour frame is slower than it needs to be. The whole frame is converted to gray in its own parallel pass, and that pass must finish before the tile-row jobs that boost, quantise and equalise can start. The gray rows are then read again once they have left the cache. I want linear colour frames to skip that separate pass while keeping the detection image bit-for-bit identical to today's, including at frame edges, for frames too small to equalise, and for empty input. The gray and sRGB inputs must behave exactly as now.

Today `detectionImageOfColour` with `srgb` false fills a whole-frame gray buffer with `cv::transform` and `grayWeights()` inside `parallelRows` at `MIN_ROWS_PER_JOB`. It then passes that gray image to `detectionImage`. That function checks the size against `MIN_EQUALIZED_SIDE` and either boosts without equalising or runs `prepareTileRow` per tile row. Each tile-row job blurs `gray.rowRange(...)` three times: 5x5 for fine, 11x11 over fine for coarse, and 3x3 for base. So the colour-to-gray pass is a full barrier, and every row it writes is read again later by a different job.

The conversion is per pixel, so any band of rows converted alone matches the same rows of the whole-frame conversion. I'll let each tile-row job convert only the rows it reads into a per-thread gray buffer in `BandBuffers`, just before blurring. The question is how many rows that is. The fine band already extends `COARSE_BLUR_REACH` (5) rows past the tile row, and the 5x5 blur reads two more, so the job needs gray over [begin − 7, end + 7), clamped to the frame. I'll name that reach as the coarse reach plus 2. The 3x3 base blur over a strip stays inside that range.

Borders need care. A `rowRange` view of the whole gray frame lets OpenCV's blur read real neighbouring rows from the parent allocation, and mirror only at the true frame edges. A band I convert is its own exact matrix, so the blur mirrors at the band's edges. That is fine only if the band's edge is the frame's edge, or the blur never reaches it. The clamping to 0 and `rows` gives exactly that, so the results match. Rows I index into the band must be shifted by the band's first frame row. I'll have the gray-source helper return that offset, 0 when it hands back a plain gray frame, so `prepareTileRow` serves both cases with one code path.

I considered keeping the whole-frame pass and only fusing it better, but any design that finishes gray before the jobs start keeps the barrier. Converting per tile row does redo about 14 rows of conversion per job. That conversion is cheap next to three blurs, and the rows are still in cache when the blurs read them. The sRGB path keeps its strip-wise decode and its whole-frame gray buffer, because decoding is costlier and is not worth repeating on overlap rows.

The size check has to move ahead of the source choice, because a linear colour frame no longer becomes a gray image before `detectionImage`. I'll split out a small `equalised` predicate and the unequalised boost path. Tiny or empty linear frames still do a full `rgbToGrayLinear` and take the unequalised path, so empty input still gets OpenCV's own error as before. The gray mode and the sRGB path check the size themselves and then call the equalising function. `detectionImage` then assumes the frame is large enough. `BorrowedFrameBuffers` is taken only where it is used.

Tests should compare the linear colour result with the grayscale mode run on `rgbToGrayLinear` of the same frame, requiring exact equality. Cases should include frames whose heights are not multiples of the tile height, tile rows at the top and bottom where the reach is clamped, and frames just above and below `MIN_EQUALIZED_SIDE` in either dimension. An empty frame should still throw as it did.